Splitting merged game reads cuts text arguments too eagerly. A name or time limit that ends in a keyword without an argument loses its tail. "Name NeverLose" becomes a name plus a stray "Lose". "Name TheShow" and "LimS EndG" break the same way. Peers that treat each read as one message never cut there, so the two sides disagree. Names like "BigShow" are also refused as unsafe.

Text should end only where the next real message clearly begins. That includes the host's opening "ShowOptn 0" after a name.

Right now TextEnds precomputes a table over the whole read. A position ends a text where a keyword that takes an argument starts with its blank. It also ends a text where a run of argument-less keywords starts, if that run reaches the end of the read or such a keyword. So "Name ShowShow" splits into "Name Show" and "Show". Any name ending in Lose, EndG or Show gets its suffix peeled off as a message. NameTravelsWhole rejects such names because it also tries the name followed by ShowMessage().

I want only two cut points. The first is a keyword that takes an argument, followed by its blank. The second is "Show" directly followed by one of those, which is the host's opening "ShowOptn 0". Every other argument-less keyword stays inside the text. That matches a peer that takes each read whole, and fewer cuts means fewer disagreements.

The check is now local, so I drop the vector and test each position with a small EndsText helper. The rule for names keeping their first character stays the same, so "Name HShowOptn 0" still splits into three. NameTravelsWhole should try the name alone and the name followed by the host's opening burst, not followed by a bare Show. A name ending in "Show" could still be cut if an argument message followed it in the same read. By the protocol order, that probably never happens, because the guest's next message answers the host's Show a round trip later. The header comments need rewriting to match.

Tests should pin down several cases. "Name NeverLose", "Name TheShow", "Name MrShow" and "LimS EndG" each stay whole. "Name MrShowShowOptn 0" splits into three. "MrShow" and "MrEndG" are now accepted, while "Mr ShowLimS 5" is refused. The raw-peer flood test writes "Name xx" and its "Show"s in one read, which would now be one long name, so the name has to be sent in its own read first.